The HTTP request-head test file is not laid out the way the project's formatter leaves it. The trailing comment on the "two spaces" request-line case sits two columns off from the comment above it. The test sources should match formatter output so that running the formatter leaves them unchanged.

In the BadRequestsGetTheirStatus test, the TLS-hello expectation and the "two spaces" expectation sit on consecutive lines, and each has a trailing comment. The formatter aligns consecutive trailing comments to one column, but "// two spaces" currently starts two columns short of "// a TLS hello". Moving that comment over two spaces is all this file needs. The other test files are being run through the same formatter pass, so the fix belongs with that sweep rather than with any hand-tuned style.

The main edge case is the request string itself. "GET  / HTTP/1.1" must keep its double space, because that malformed request line is exactly what the case checks, and it still expects 400. Only whitespace before the comment may change. No expectation, input or status code changes. The check afterwards is to run the formatter in check mode, confirm it reports nothing for this file, and confirm the test suite still builds and passes unchanged.